Several setup screens, including the value-list screen, each wire up their own "show the chosen row as stored" behaviour. Selecting a grid row and pressing Cancel should both clear the "new" flag and redisplay the row, but every screen rebuilds this with its own local lambda. Each one also repeats the same "no parent selected → empty detail grid, else run the query" logic when loading detail rows. The copies can drift apart. The screens should share one consistent behaviour for row selection, Cancel, and detail loading, with no visible change for users.

In the value-list setup constructor I build two local lambdas, showListRow and showItemRow. One clears newList_ and calls showList(); the other clears newRow_ and calls showRow(). I assign each lambda to the grid's onSelect and again to the matching Cancel button's onClick. The same pattern appears in the list setup, classes and properties screens. The fix is to call one shared helper per grid/Cancel pair. It takes the grid wrapper, the Cancel button, a reference to the "new" flag and the show callback. This is better than keeping named lambdas because the two wirings can no longer disagree, and a screen can't forget to hook Cancel. The helper stores a reference to newList_ or newRow_, so those members must outlive the grid callbacks. As class members that seems fine.

loadRows currently hands GValueListD->loadAt an empty vector when currentListId() is 0 and the parameterised query otherwise. I'll move that into a shared DetailRows(id, sql) helper. It has to return an empty result for id 0 and pass the id as the single bound parameter. The classes screen iterates over the result and reshapes each row, so the helper should return the same row-of-strings type QueryTexts gives. The explicit newRow_ = false and the trailing showRow() in loadRows stay as they are.

The helpers need a shared header that all these screens include. It's worth checking whether that header pulls in everything the removed local code relied on. A test should confirm four things. Selecting a row after pressing Add resets the new flag and shows the stored values. Cancel does exactly the same. The detail grid is empty when no list is selected. With a list selected, the detail rows come back ordered by Row_id, and the previously kept row stays current.